Two statements in the portrait and credits generation code are wrapped across lines in a way that breaks the chain of transform calls in the knight's hand pose and splits the "BUILT WITH" credits entry across rows. This makes them harder to read and to diff. Each should sit on a single line so that the statement reads as one unit. The output must stay exactly the same.

In knightPortrait, the pose for the hand is a chain of Transform calls: rotationZ(90), then rotationX(-90), then rotationY(heading), then translation(handPoint). The current wrapping breaks this right after the last `.then(` and puts the translation on a continuation line, so the order of the transforms is hard to follow. In makeCredits, the "BUILT WITH" section's list of four strings is split across two lines with deep alignment, unlike the neighbouring sections, which each fit on one line. Both breaks probably come from a column-limit setting in the formatter. I want each statement joined onto one line.

The change is purely about layout. The order of the transform calls, the string contents (including the middle-dot separators) and the order of the sections all stay exactly as they are, so the rendered portrait and the credits text do not change. If the project's formatter config enforces a column limit, it may need adjusting, or these spots may need exempting, so the lines are not re-wrapped. That still needs a look. No new test is needed. Any existing image or credits output checks should still pass unchanged.